On Windows, the settings code needs environment variables such as ProgramFiles and SystemRoot, in UTF-8 whatever the code page. It also needs to know when a variable is unset. The home directory lookup only reads USERPROFILE into a fixed MAX_PATH buffer and gives up on longer values. Non-ASCII or long profile and system paths must work.

Today HomeDirectory on Windows calls GetEnvironmentVariableW with a buffer of MAX_PATH + 1 wide characters. It returns nothing when the result is zero or larger than MAX_PATH. The settings code now has to compare folders against ProgramFiles, ProgramFiles(x86) and SystemRoot, so I need a general reader. The header declares it as EnvironmentValue, and on POSIX it is just std::getenv. Copying the fixed-buffer pattern for each variable would keep the length cap, so I am writing one growing reader and making HomeDirectory a thin caller of it.

The reader starts with a 64-character buffer. When the buffer is too small, GetEnvironmentVariableW returns the size it needs, terminator included. So I resize to that and loop, which also copes with the value changing between calls. A return of zero is ambiguous: the variable may be unset or set but empty. Clearing the last error first and checking for ERROR_ENVVAR_NOT_FOUND separates the two. HomeDirectory keeps rejecting an empty USERPROFILE. Tests should cover:
- a value longer than MAX_PATH;
- values at the 63 and 64 character boundary;
- a Cyrillic value coming back as UTF-8;
- unset versus empty.